The test for accelerometer readings without a usable length assumes the stored vector stays at the last good reading. The intended behaviour is that only the rotation angle and orientation ignore such a reading, while the raw vector is still stored. The test should check that.

In ReadingsWithoutALengthAreDropped, each case feeds a reading with no usable length. The test already checks that motion.a, GetDeviceRotation and GetDeviceOrientation (which stays 2) keep the last good values. It also expects GetAccelerometerVector to return the earlier 0.6, 0.3, 0.0. That wrongly ties the raw vector to the same drop rule. The intended contract is narrower: the angle and the orientation skip the reading, but the vector records what came in. I still need to check that the store path in the manager does this before relying on the test.

So for each case I compare every axis against float(c.x), float(c.y) and float(c.z). Some cases probably carry NaN components. NaN never compares equal, so for those axes I assert std::isnan instead of EXPECT_EQ, which likely needs <cmath>. I wrap each axis in SCOPED_TRACE so a failure names the axis. A comment states the rule so the split between angle and vector reads as deliberate.